A text sheet (CSV or delimited text) opened as a spreadsheet is read whole, however large it is. A multi-gigabyte file, a single enormous line, or more rows than a workbook sheet allows can exhaust memory or produce a sheet that cannot be saved as a workbook. Such files should be refused unread, in bounded memory, with a clear message in Chinese and English that names the file and the limit, and no backup should be written. A folder, FIFO or device should also be refused with the same wording used elsewhere for "not a file".

Today, past an earlier check, `ReadTextFile` refuses only when `IsNonRegularFile` is true or the open fails. In both cases it sets `OpenStatus::Unreadable` and a short detail, either "not a file" or the Qt error string, and `GetOpenMessage` wraps that detail in a generic "cannot be read" sentence. After that it loops over `file.readLine()` with no length bound and no row count. A 2 GB file, or one line of hundreds of megabytes, is pulled into memory, and a file with more lines than a sheet can hold is accepted even though a workbook could never store it.

The limits I want are the ones a workbook sheet already has: `kSheetMaxTextBytes` for the whole text (536870912 bytes), `kSheetMaxRowBytes` for a row (16777216), and `CSpreadSheet::kMaxRows` rows (1048576). A text sheet should hold exactly what a workbook's sheet can. I could truncate silently at the limit, but that would lose data and then write a shortened backup, so I refuse the whole file instead.

The order of checks matters. After that earlier check, the first step is to refuse anything that is not a regular file, using the shared bilingual "unreadable file" text so the wording matches other refusals, and to do this before opening, because opening a FIFO blocks. Next I compare `file.size()` against the text cap before opening, which avoids reading any bytes and reuses `TooLargeStatus` for its message. Then each read is bounded to `kSheetMaxRowBytes + 2`, which leaves room for a CRLF ending. If a line comes back without a trailing newline while the file is not at its end, the line ran past the bound. A final line without a newline at end of file is still accepted. The row check runs before a line is counted: once `m_nTotalRows` reaches `kMaxRows`, any further line is refused. So exactly `kMaxRows` rows load and one more does not. Every refusal goes through one helper that sets Unreadable and stores either a full bilingual text or a plain detail. `GetOpenMessage` then returns the stored text when it has one and otherwise falls back to the old sentence. Paths in these messages use native separators.

None of these paths may write a `.bak`. A sheet that loads fully must still be written back as its backup, byte for byte. That backup may be large, so writing it in pieces rather than as one buffer probably needs a look too. I also need to check that `AddRow` refuses a row beyond `kMaxRows` on a text sheet, as it does for a workbook.

The tests create sparse files: one of 2 GB, one of exactly one byte over the text cap, and one a few bytes over the row limit. They also create a file of `kMaxRows + 1` newlines. Each is opened in a child process with memory limited to 256 MB, which proves the refusal happens in bounded memory. The tests check the Unreadable status, the Chinese text including the path, the English text, and that no backup exists. A second part loads a sheet of exactly `kMaxRows` rows, reads the last row back as "1048576", compares the backup to the input, and expects `AddRow` to fail.

A separate test goes through the shared spoil cases that turn the path into something other than a file. It skips the missing-file case, which probably takes its own path. For each case it expects Unreadable, a message equal to the shared bilingual text, and no backup. It runs in a child process so that a FIFO can never hang the test run.